The server reads HTTPPort, FTPPort and SMTPPort without checking their range. A value such as 73616, -21 or "25a" is taken at face value or cut down to another number, so the server can quietly listen on a port nobody set, or fail without saying why. When HTTPPort is unusable, there is also no page to explain the problem. Each port that is not a number from 1 to 65535 should be reported as its own start-up problem, both on the start-up page and on the console. That page should then be served on port 80. A missing or 0 port should still count as "not configured".

Also wanted: e-mails should wait in a spool folder and go out later. This is MailSpoolPath, defaulting to mail-spool/ beside the occurrence folder. Credentials should only be sent over an unencrypted SMTP link when SMTPAllowPlainAuth is 1. A failure to create the occurrence folder should be logged, not ignored.

Today LoadSettings reads the three ports with ReadInteger and stores httpPort and ftpPort straight into HttpPort_ and FtpPort_. The only check is the completeness test, which asks for each port to be non-zero. Nothing rejects 73616, a negative number or trailing junk. A value that does not fit probably gets narrowed to 16 bits further down, so the server would listen on a different port than the one the administrator wrote. Text like "25a" may come back as 0 or as some partial number, depending on how ReadInteger parses it. If HTTPPort is bad, HttpPort_ ends up 0 or wrong, and then there is no reliable port on which to show the start-up page.

I will parse each port myself with a small ReadPort helper. It reads the setting as a string defaulting to "0" and trims it. It then runs std::from_chars into an int64_t, so overflow shows up as an error instead of wrapping. It accepts the value only if the whole text was consumed and the value lies in 0 to 65535. The result is an optional: 0 means missing or unset, and nullopt means the value is no port at all. That keeps the two meanings apart. I chose this over adding range checks after ReadInteger, because by then truncation or partial parsing has already hidden what was written.

From the optionals I derive three new problems: spHttpPortInvalid, spFtpPortInvalid and spSmtpPortInvalid, using bits 4 to 6 in the enum. Each one makes LoadSettings return false. An invalid port should not also raise spNotConfigured. So the completeness check treats nullopt as "set" and only a real 0 as missing. HttpPort_ becomes the configured port when it is valid and non-zero, and 80 otherwise, so the problem page always has a port to be served on. FtpPort_ and the SMTP port fall back to 0. NewSession maps the new bits to IDS_4005 through IDS_4007, so those texts must exist in the language files. The console report in main needs matching lines, and the header comment on HttpPort() should describe the port 80 fallback.

While I am in LoadSettings, I also read SMTPAllowPlainAuth (only 1 enables it) and MailSpoolPath, and pass them to the SMTP thread. When MailSpoolPath is empty, DefaultMailSpool derives a folder from the occurrence path. That path already ends in "/", so its parent_path is the folder itself, and the spool becomes a sibling mail-spool/. With no occurrence path, there is no spool. The path is stored under the mutex and exposed through MailSpoolPath(). The ignored error from create_directories is now logged. The reconnect loop wraps TryConnect in RunPass under the "database" area, probably so that a throwing pass is reported rather than ending the thread; I still need to check what RunPass does.

There are several edge cases. Surrounding whitespace is trimmed, so " 8080 " is valid. A value written as an empty string fails the empty check and counts as invalid, not as missing. That differs from an absent key, which reads as "0". A huge value like 99999999999 fails the range check rather than wrapping. HTTPPort=0 remains spNotConfigured and still serves on port 80.

The test should loop over cases: HTTPPort 73616 and 0, FTPPort 73616 and -21, and SMTPPort 99999999999 and "25a". For each case it should check the exact problem bits and HttpPort() (80, or the configured 8080). It should also check that FTP is not running, that the database stays disconnected, and that the start-up page shows the matching text.